Shadow rasterisation of a cube face is slow on faces with many shadow triangles. Each cell of the grid tests its corners against every triangle bucketed into it, and each of those tests runs the full point-in-polygon crossing check, even when the point lies plainly above, below or to the right of the triangle. Rasterisation should be faster, but every answer must stay exactly the same, including for points on edges and for triangles with non-finite coordinates. The public entry points, fastFindShadowBorder and discretiseInSquaresShadowRecursive, must keep their current behaviour.

Today TriangleSet holds the points, an optional index list and a count, and triangle(k) returns a pointer to the k-th triangle's three vertices. Both isInsideAnyTriangle and the corner loop in discretiseCell hand every candidate triangle to CubeZoneStaticShadows::isPointInsidePolygon with no cheaper filter first. rasteriseFace already narrows the candidates per cell by bucketing each triangle into a range of columns and rows, but that works at cell level. Inside a cell, and during the border search that discretiseCell probably drives through findBorder, each query still walks all three edges of every bucketed triangle. Triangles that fail hasTrustworthyBounds are put in every cell, which makes this worse.

The crossing rule, as the comment I am writing says, counts an edge only for a point with minY < y <= maxY and x <= maxX over that edge. So a point with y <= the triangle's minimum y, y > its maximum y, or x > its maximum x crosses no edge and is outside. I plan to precompute those three numbers per triangle and reject such points before the full test. This check must reject only points that isPointInsidePolygon would also reject. I still need to read isPointInsidePolygon's body again to confirm that the half-open y interval and the x condition match what it does, so that results stay the same bit for bit. For the same reason I leave out minX. A point to the left of the triangle does reach edges under this rule, and proving that it ends up outside means reasoning about parity and float rounding. That is not worth the risk.

Non-finite coordinates need care. min and max over NaN behave badly, and an infinite vertex can give an edge whose crossing math no longer follows the box. So reachOf returns an unbounded reach of -infinity, infinity, infinity for any triangle with a coordinate that is not finite. With that reach the first comparison is true only for a y of -infinity, since point.y() <= -infinity holds only there, and the full test would not count that y either if its rule is strictly greater than minY. I should check that point too. NaN query points also fall through, because every comparison with NaN is false, so the full test decides them.

I could reuse the bucket ranges firstColumn and lastColumn as a filter, but they are rounded to cells and forced to the whole grid for untrustworthy triangles, so they say nothing within a cell. Computing the reach inside contains on every call would cost about as much as the test it replaces. So I compute it once per face in rasteriseFace, next to the bucket ranges, and store it in Buckets so the vector's storage is reused from face to face like the other lists. TriangleSet gets a reaches pointer indexed by triangle number, not by position k, which is why I replace triangle(k) with number(k) plus a contains(k, point) method. The public entry points pass null for reaches and keep the plain test. That keeps their behaviour as it is and spares them a pass over all triangles for a single call.

Both call sites in discretiseCell and isInsideAnyTriangle switch to set.contains. The aggregate initialisers of TriangleSet in fastFindShadowBorder, discretiseInSquaresShadowRecursive and rasteriseFace gain the fourth field. Other uses of triangle(k) elsewhere in the file, if there are any, still need a look, since that method goes away.

A test should compare rasteriseFace output with and without reaches on random faces and show that the output is the same. It should also cover points exactly at a triangle's minimum y, at its maximum y and at its maximum x. A last case should be a triangle with an infinite or NaN vertex, checked against the full crossing test.